A scene's "write file" host action should write the text it is given to the path it names, creating any missing parent folders on the way. Today a nested path whose folders do not exist yet cannot be relied on. When the folder cannot be made, for example because part of the path is an existing file, the run should stop with an error naming the event line and action. A "write file" action with no text should be refused when the scene is parsed.

A scene author writing output into a fresh nested directory should not have to create the tree by hand first. I plan for the write to create the parent directories before opening the file, and to write the UTF-8 text byte for byte in binary mode so nothing is translated. If creating the folders fails I want a scene Error, not a raw filesystem exception. That error should carry the same location prefix other action failures probably use: "event line 1, action 1:" followed by "cannot make the folder of" and the path. The obvious failure case is asking for a file beneath something that is already a regular file. Parsing should also reject an action that lacks "text", so a missing field never becomes an empty file at run time.

The test pins down three things. First, a deep path under a cleaned temp root gets created, and its contents equal the exact bytes of 日本. Second, writing under an existing file throws an Error whose message starts with the located "cannot make the folder of" text; I check with rfind at position 0 and print what() on a mismatch. Third, parseScene throws when "text" is missing. The test removes the temp root before and after so repeated runs start clean. I still need to check how the action dispatcher builds its location prefix.